The program can record and replay demonstrations. Started with "rec", it should capture what the user types and clicks, and started with "demo", it should play a recorded session back into the editors. Today the main window ignores the start-up argument, and keystrokes in the row and center editors go nowhere. Demonstrations therefore cannot be made or shown. Playback also needs to pause between steps and to reach the right editor as if the user had typed there.

Right now the MainWindow constructor builds two timers, Timer1 and Timer2, for the refresh delays. FormShow is empty. Nothing is forwarded from rowsPage or centerPage when a key is typed. The recorder object itself is being declared in the header. It is built from two new timers, the form, the render state, the message service, a callback that types into an editor, the input platform and a "demo" folder under the current folder. In this file I need to construct those timers, register them, connect the pages' key hooks and start things from FormShow.

Timer3 runs at DemoRecorder::kTickMs and Timer4 at DemoRecorder::kPauseMs. The header comments give these as 80 ms and 2000 ms. Timer3 and Timer4 go before previewWindow in the initializer list, just as they come before it in the class. That keeps the initializer list matching the declarations, which fix the construction order, and the recorder, declared after the timers, can then safely hold references to them in its member initializer.

Timer3 and Timer4 also go into registerControls next to the other timers, so the registry knows about them. I enable Timer4 in the constructor, since the pause timer is probably what gets the demonstration going after the window settles. The recordKey lambdas on rowsPage and centerPage forward the editor number and the character to recorder.keyPress.

FormShow passes env_.firstArgument to recorder.FormShow. I put this in FormShow and not the constructor because the window has to exist before the cursor and clicks mean anything. When no argument is given and no input platform is set, the recorder should do nothing.

Tests can use the fixture's new configure hook to set firstArgument and input. They should check that an empty argument leaves the window as it is. They should also check that keys typed in the editors get recorded, and that played characters land in Editor1, Editor2 or editorc depending on the editor number.